The main window does far more than show things. It creates and owns every long-lived service: settings, the instance channel, the three audio controls, the telephony control, the call state and state machine, and the line connection. It also holds the shutdown flag. That makes it hard to reason about, hard to test apart from the widget, and every future window ends up leaning on it. I want the running program to be its own owner of those services and of their startup and shutdown. The main window should become a view over it, with the existing main-window tests still describing the same behaviour.

Today MainWindow is both the program and its window. Its source holds a file-scope `closing` flag, the static TapiFactory hook, the alert buffer size, and a Wave1Recorder that holds a reference to the window's `std::unique_ptr<sonvel::Wave>`. It includes the call state machine, the line connection, the Tapi header, the wave control and the message window. The tests follow that shape. They build a MainWindow, call `Load`, and ask the window for `Options()`, `Settings()`, `Wave1()`, `WavePlayer()`, `WaveEvents()` and `CloseLine()`. They install the scripted Tapi through `MainWindow::SetTapiFactory`.

I am moving ownership into a new Program object, a QObject that is not a widget. It creates and wires everything, owns the MainWindow, and exposes it through `Window()`. Program takes over `Load(hidden)`, `Quit`, `Shutdown`, `OpenLine`/`CloseLine`, `SetOptions`/`Options`, `Settings`, `PlayAlertSound`, and the accessors for Tapi1, Calls, Wave1, WavePlayer and WaveEvents. The shutdown flag becomes a free `IsClosing()`, so other windows can tell a real shutdown from an ordinary close of their own without reaching into MainWindow. I could have kept MainWindow as owner and only pulled helpers out, but then the window's lifetime would still decide when the audio and the line go away. A separate owner makes that order explicit.

One edge case is the recorder. Shutdown releases Wave1 before the recorder is destroyed. The current recorder holds a reference to the unique_ptr, which tolerates a null pointer. In the new place it will instead hold a `const Program&` and ask for `Wave1()` on each call, null-checking every time. That keeps "the control is gone" harmless. A second edge case is tests that load two programs in one test body, such as the no-tray test and the placement test. Each Program must own its own window, and the factory hook stays static across them.

Other code has to follow. The window's source loses its Tapi, line and state-machine includes and gains the program header plus the moved calls/ and settings/ headers. The core and settings headers move out of `app/core`, so this test's includes change to `core/...` and `settings/store/...` along with `settings/global_options.h`. The window still needs to answer `UnLoadApp`, `IsQuitting`, `Tray`, `TrayMenu` and placement, because the tests call those on the window. I still need to check how the window's `UnLoadApp` reaches `Program::Shutdown`, and whether `main` builds a Program now rather than a MainWindow.

For the tests, every case switches to constructing `Program program; program.Load(...)` and taking `MainWindow& window = program.Window()`. Window-level checks stay on the window: visibility, title, tray, close-to-tray, placement in twips, and the toolbar's line switch. Service-level checks move to the program: `Options().systemJournal`, `GetGlobalOptions(program.Settings())`, `SetOptions` with a new incoming-call sound, `Wave1()->StartRecord`, and `CloseLine`. Fixture setup and teardown call `Program::SetTapiFactory`, and teardown resets it with an empty factory.

What the tests must pin down stays the same. Closing the line leaves a running recording alone. After `window.UnLoadApp()`, `program.Wave1()`, `program.WavePlayer()` and `program.WaveEvents()` are null, which proves that shutdown through the window releases the program's audio. An incoming call without its sound file stays silent, and with it the WaveEvents control plays. The quit message from another copy still ends the program.